SetupState keeps every input and output setting as a long run of loose in*/out* members. Readers such as loadEntryRanges have to pick out function, units, thermocouple type and RTD type one field at a time. Per-side settings should be reachable as one grouped view, so the callers that pass them along stay short and consistent.

In loadEntryRanges, the cached entry ranges are built by calling sideRanges twice. The input side gets s.inFunction, s.inUnits, s.inTcType and s.inRtdType, and the output side gets the matching out* members. SetupState is being reorganised into per-side groups, reached through s.in() and s.out() as InputSettings and OutputSettings. Once that happens the flat member names no longer exist, so this call site has to read in.function, in.units, in.tcType and in.rtdType, and the same fields through out.

I take const references to s.in() and s.out() once and pass their fields, which keeps each call on one line. I could instead inline s.in().function at every argument, but that repeats the accessor four times per call. The sideRanges signature stays as it is: it still takes the SetupState plus the four loose values, so the range tables and their lookup logic do not move.

The loading path has to behave exactly as before. A test should load the entry ranges for a set input and output configuration and check that the in and out ranges match what the old field values gave. That confirms no input field is read where an output field belongs, or the other way round.